The save/open dialog for calculation files still keeps its remembered folder in a separate QSettings entry instead of the application's own settings store. It should go through that store, so the folder from the last save is where the next dialog opens, and tests must not touch real user settings.

Today CarpetaGuardada and GuardarCarpeta build a QSettings under "NORVIK"/"NORVIK" and read or write "Config/DirDlg". A comment marks this as pending until the kit's settings store exists. I am switching both to LeerConfiguracion and GuardarConfiguracion with kSeccionConfig and kClaveDirDlg. The application name is passed as "Norvik", and the store ignores letter case. Once the folder lives in that store, QStandardPaths::setTestModeEnabled no longer protects the user's real configuration during tests.

So in the test for the calculation file, initTestCase checks that a QTemporaryDir member, config_, is valid. It then points ConfiguracionUsuario::EstablecerCarpetaConfiguracion at that directory and drops the QStandardPaths include. The dialog test gets the same setup. It also proves the round trip: it saves into a new "Obras" subfolder, then checks that a fresh frmDlg reports that folder from Carpeta().